Bitmaps sized from outside data are capped only by total pixel count. A very long, thin image can get past that cap yet be wider or taller than the window system can show as a single widget. Such bitmaps should be refused at creation so they can never reach display.

Right now `Bitmap::allocate` throws `std::invalid_argument` for negative sizes. It throws `std::length_error` when width times height, computed in 64 bits, exceeds `kMaxBitmapPixels` (16384 x 16384). Nothing else is checked, so a bitmap of 268435456 by 1 passes. A picture like that cannot be shown whole at full size, because the window system limits each widget side. I am adding a per-side constant, `kMaxBitmapSide`, set to 16777215, the largest side the window system takes. `allocate` will throw the same `std::length_error` when either side exceeds it. Reusing the existing exception keeps every caller's handling as it is. I am also updating the constructor comment to name the new limit.

Tests should check that a side of exactly 16777215 with height 1 allocates, and that 16777216 by 1, and 1 by 16777216, throw `length_error`. The product limit should still apply on its own. Other paths that might size a bitmap without going through `allocate` probably need a look.